A single solver check can run far longer than it should. Z3's own time limit is the only guard, and a hard query, such as factoring a large number under a generous resource limit, is not reliably cut off in time. We need a dependable wall-clock limit. A check that hits it should answer "unknown", and the following queries should still work normally. Counterexample lines are also worked out again every time the same open sequent is reported. A line should be reused when the resource limit is the same, and not carried over when the limit changes.

Today `SmtParamsApply` passes `SMT_TIMEOUT_MS` to Z3 as its "timeout" parameter, and checks call `Z3_solver_check` directly, including the one in `SmtCounterexample`. Once a check starts, nothing outside Z3 can stop it. A query that burns a large rlimit slowly, such as nonlinear factoring, can probably run well past that timeout. Besides proved sequents, `SmtCounterexample` only skips sequents whose kept answer is something other than falsifiable. Otherwise it searches for a model on every call, even for a sequent it has already reported.

My plan is a watchdog. All checks go through one wrapper, `SmtCheck`, and past a configurable number of milliseconds it interrupts the check so the answer is `Z3_L_UNDEF`. I prefer an external interrupt to only raising or lowering rlimit, because rlimit is not wall-clock time. If the watchdog cannot start, I fall back to Z3's own timeout so behaviour is no worse than now. A context that has been interrupted may be unsafe to reuse. I mark it stale, and the next `SmtContext` drops it and builds a new one. The teardown moves out of `SmtClose` into a helper that keeps the kept answers, since only `SmtClose` should clear them. Tests need to set the backstop, so `SmtSetTimeout` takes milliseconds and 0 restores the default.

For counterexamples, I keep the found line, or "" when there is none, in a map keyed by the exact structural key of the sequent. The map is cleared when the rlimit differs from the one it was filled under, and also when it grows past a cap. A key of "" means the sequent is too deep to key, so nothing is cached for it.

The tests should check several things. A line is reused unchanged when asked for again. Setting rlimit to 1 yields no line rather than the stale one. The hard factoring query returns `SMT_UNKNOWN` well under three seconds with the backstop at 200 ms. Afterwards both a plain query and a quantified array query are still proved in the fresh context. Resetting the backstop gives back `SMT_TIMEOUT_MS`.